Copying a batch of songs to a device ends with a long stall at the final flush, because every copied file's data is still waiting to be written out. The data should reach the device while later songs are copying, so making the batch durable at the end is quick.

Right now copyToTemporary copies a song into a temporary file, sets its timestamps with futimens, and drops the handle. Nothing pushes the dirty pages toward the device. Everything builds up in the page cache until the flush at the end of the batch, and on slow USB storage that flush is where the user waits. I want writeback of each finished song to begin at once, so it overlaps with copying the next one. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. It starts the write and does not wait for it, so the copy loop keeps its speed. A per-file fsync or fdatasync would block on every song and serialize the device, which is what this is meant to avoid.

I only issue it when the outcome is still Done, because a failed copy gets unlinked and writing it out would be wasted. It has to come before the handle is reset, since it needs the open descriptor. I ignore its return value. It is only a hint, and the batch's later flush still gives the durability guarantee, which probably needs a check that it is still there. A test can't easily observe writeback timing, so it should confirm that copies still succeed, keep their timestamps, and that failure cleanup is unchanged.